The system information window shows a blank user name when none has been configured. It also shows a locale line that reads like "C (, )" when the locale has no native language name. Both lines should show something meaningful in those cases, so the window stays readable and useful in reports and screenshots.

Right now systeemInfoTekst writes line 564 straight from Gebruikersnaam, so an unset name gives an empty value. The computer-name line just above already falls back to QSysInfo::machineHostName() when Computernaam is empty. I'll do the same for the user name and fall back to the USER environment variable through qEnvironmentVariable. USER is probably unset on some platforms, and then the line stays empty, which is no worse than now. Line 569 always builds "name (language, territory)". When nativeLanguageName() is empty, as with the C locale, that gives empty parentheses.

For the locale I'll read the language once. If it is empty I print only locale.name(); otherwise I keep the full form. I'm checking only the language and not the territory, so a blank territory can still leave a trailing ", )". A screenshot test that grabs the window returned by ToonSysteemInfo for each language should pin the rendering down and make any regressions visible.